We can accumulate y += A x from A's transpose row by row, but there is no way to compute y = A x outright from the transpose. Callers want that result bit-identical to zeroing y and adding the column-wise product, including +0 padding past A's rows.

Today, pm_sparse_mul_add_by_rows adds the per-row sum, built from +0 in A's column order, into the existing y. A caller who only wants y = A x must zero y first and then add. I want a set-only variant, pm_sparse_mul_by_rows, that writes each row's sum directly. The risk is bits. Adding a row sum into a zeroed y is not always a no-op on the sum: +0 plus -0 gives +0. So the direct write must give the same bits as zeroing then pm_sparse_mul_add, which means signed zeros need care. Entries of y beyond A's row count must become +0, not be left alone.

The test compares, with memcmp, a zero-filled y passed to pm_sparse_mul_add against a y pre-filled with -1.0 passed to the new function. It reuses the existing rows loop, so both shorter-than-A and longer-than-A y lengths are checked. The -1.0 fill shows that every entry is overwritten, and memcmp catches any difference in the sign of zero.